Texts of many megabytes go through the server in several copies per request: the line, the library's text and the reply. Today, any block above the current mmap threshold is mapped afresh and its pages touched again on every request. All of these copies should come from the heap, and their freed room should be kept between requests, so that very large texts cost no more per request than moderate ones.

Right now main raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. That only helps texts whose copies fit under the threshold. A text larger than that still gets each copy from its own mapping, which is unmapped on free and mapped and faulted in again next time. Raising the threshold further only moves the same cliff. Setting M_MMAP_MAX to 0 removes it: malloc stops serving requests by mmap, so every copy comes from the heap however large it is.

The trim threshold then decides how much freed room stays for the next request. I am raising it to 256 << 20, and the comment should say so. Above that, free top memory goes back to the system as before. I should check what glibc does if the heap cannot grow while M_MMAP_MAX is 0; it probably falls back to a mapping, but this needs confirming. The SIGPIPE setup and the pipe sizing stay as they are. No unit test can easily see allocator placement, so existing text tests should keep passing and performance is the check.